Each new character allocates fresh storage for its flows' per-command states, and that storage is thrown away when a character leaves, including ones dropped while being summoned. Characters made after one leaves should reuse that storage, with their states still starting completely fresh, and the kept storage should stay bounded.

Today BuildFlowState calls assign on m_aCmdStates with one default cCmdState per command and then runs BuildCmdState for each one. For a flow with many commands, a new character allocates that vector from scratch. When a character is erased, the vector is freed. Characters leave and join often, for example in SummonCharaInto's refusal paths, so this churns memory. I want to take a spare vector out of a shared pool in g_PlayObjects before the assign. Because the assign still resets every element and BuildCmdState still fills them, stale m_bDone, m_nRemaining or m_Points cannot carry over, so reuse stays correct.

The erase paths in SummonCharaInto need to hand states back through KeepCmdStatesOf before list.erase. Other places where characters leave probably need the same and still need a look. The pool has to be bounded three ways: skip tiny vectors, skip ones over a byte limit, and cap the number of spares. Take should pick the smallest spare that fits and leave the vector empty when none fits. Tests should pin down that the reused storage has the same data pointer, that every state comes back reset, that the pool respects its bounds, and that Take picks the best fit.